A copy that runs over several pages puts "pagina N di M" after its number in the foot. Today only the column printer builds that text. Other layouts that now spread a copy over pages need the same foot, worded and spaced the same way. That wording should live once, next to the rest of the foot code.

In stampaCopiaInColonna the foot of each page is built inline. It takes numeroScheda(numero, totale) and, when pagine.size() is greater than 1, appends kSpazioPiede, "pagina ", p + 1, " di " and the page count. kSpazioPiede is a file-local constant in that printer. So the rule that decides when a page number shows and how it reads cannot be reached from anywhere else. The reworked layout plans copies over several pages (Piano now carries pagine and a page per group), so another printer will probably need the same foot. I'd rather not copy the string assembly into it.

I'm moving the logic into the foot module as piedeDellaPagina(piede, pagina, pagine). It takes a Piede and a zero-based page index, and it returns a copy whose numero gets the suffix only when pagine > 1. The code stays untouched. kSpazioPiede has to move out of the column printer, presumably into the foot module so the new function can use it. I also need to check whether anything else still uses it. The column printer then calls the new function, casting p and pagine.size() to int. A test should pin down three things: a single page leaves numero exactly as it was, page index 1 of 2 reads "… pagina 2 di 2" with the four-space gap, and the code is never altered.